The exchange lowering code is hard to read and review. Nearly every fallible call takes the form "call, test the result, return `tl::unexpected(x.error())`". Errors from the exchange layer go through a local helper that rewraps them as `CompileError`. The group encoding step in `encode` is one long inline block. The `bool retain_groups` parameter on `lower_exchanges_with_index` is unreadable at call sites such as `false` or `true`. I want this file tidied so that error propagation is uniform and concise, and the retain/discard choice reads clearly wherever it is passed. Behaviour and error results should stay the same.

Today `PhaseLowering` and `lower_exchanges_with_index` thread errors by hand. Each `Result` is stored, checked with `if (!x)`, and either forwarded through `tl::unexpected(x.error())` or passed to the file-local `wrap` template, which builds a `CompileError` from an `exchange::Result`'s error. That is two spellings for the same idea. The noise hides the real logic, in `lower`, `source_address` and `encode` most of all. In those places the actual dereferences (`*home`, `*groups`, `*slots`) sit among the checks. Other lowering files are moving to the macros in `zarn/support/try.h`, so this file should follow.

I'll include that header and replace each check-and-return pair with `ZARN_ASSIGN_OR_RETURN` when a value is needed and `ZARN_TRY` when only success matters. Then `wrap` can go. Its only job was turning an exchange error into a `CompileError`, so I need to confirm the macros do that conversion. Probably `Result`'s error type can be built from the exchange error, or the macro forwards through `tl::unexpected` with a converting construction. If the conversion is lost, this won't compile rather than misbehave, so it is easy to check. The bindings become plain values, so later uses drop the `*` and `->`. That means `home != nullptr` and `address_of(home)` now use the `const Allocation*` directly. I need to be careful that `home` is the inner pointer, not the `Result`, or the null test would change meaning.

The point-to-point/multicast block inside `encode` moves into a const member `group_rows`. Given a group, its destination tiles, the word count and the offset, it returns the patched sender row and receiver rows. The branching stays as it is: a single destination at offset 0 gets a point-to-point plan with `finalize_point_receiver`. Otherwise it builds a multicast, offsets every row, then patches the sender and receiver addresses. In `encode`, a structured binding over the returned pair keeps the later `emit_group_event` and builder appends unchanged. I keep the rows as a local `rows` and bind references into it. Moving the receivers out would be wasteful.

For the flag I'd rather use an enum than keep a bool with a comment at each call. `ExchangeGroups::Retain` and `ExchangeGroups::Discard` make `lower_exchanges` and the tile-program preparation self-describing. The enum's declaration belongs in the header next to `lower_exchanges_with_index`. The caller in the tile-program lowering, which passed `false`, must now pass `Discard`. That file is being reworked anyway. Inside the loop, `cached` means Discard, and it gates both the cache lookup and the emplace exactly as `!retain_groups` did. `PhaseLowering` still turns the enum into its `retain_` bool, set for Retain. I'll also reserve `receiver_rows` in `emit_group_event`, since its size is known.

There are a few edge cases to watch. The resolved vector was used through `*resolved` and then moved into the cache. Now it is a named `std::vector<ResolvedTransfer>`. It is passed by reference to `lower` before being moved in `cache.emplace`, so the order is still safe. `result` must stay non-const so `result.first` can be moved into the lowered phase after copying into the cache. In the multicast branch `plan` must also be non-const, because its receivers are moved out.

Tests should pin down equivalence. Lowering with Retain through `lower_exchanges` and with Discard through the prepared path should give equal epochs, since `operator==` exists for `LoweredExchangeEpoch`. The Discard path should still report cache hits and misses in `ExchangeLoweringStats`. An error case, such as a topology with too few tiles or a missing staging address, should still surface the same error category and message. An exchange-layer failure should still come out as a `CompileError`.